Combo cells in the grid show no text at all. A cell can be made a combo type, but nothing ties it to a drop-down list, so its value never resolves to an item and it renders blank. Callers need to bind a combo cell to a named list, read that binding back, and reach the grid's list collection to fill it. Once bound, a combo cell should display the text of the list item whose value matches its own. This should stay correct when the value, the cell type or the binding changes later.

Today CellText calls core::CellTextOf with the cell and the format pool only. That function returns empty for anything that is not tvCellText, with a comment saying combo texts depend on lists the core does not define. The grid state now holds a CombosObject, and there is a new CellTextOf overload that takes it. That overload looks up the list at the cell's CtrlKeyIndex slot and returns the text of ComboItemIndex when the index is in range. So the missing pieces here are: pass state_->combos to the overload, and make sure CtrlKeyIndex and ComboItemIndex hold real values.

The design keeps the matched item index and icon cached on the cell rather than searched on every text read. For that reason I need one helper, MatchComboItem, that calls GridState::FindComboItem with the cell's value and slot. It stores the item and icon and does nothing for non-combo cells. It has to run wherever one of its inputs changes. In SetCellValue it goes inside the ChangeCell lambda after the value is assigned. In SetCellType it runs after the new type bits are written, so a cell that becomes a combo picks up its match. A cell that leaves the combo type keeps its stale index, but the text path ignores it because it checks the type first. In the new SetCellCtrlKey it runs after the slot is resolved through FindComboListByKey.

Unlike the other setters, SetCellCtrlKey deliberately skips ChangeCell, and so skips the repaint. Binding alone is not a visible change until the value is edited, and I will note that in a comment. It also returns early for non-combo cells, which the header comment states. CellCtrlKey maps the slot back through KeyOfSlot. Combos() exposes the collection so callers can define lists. The header declarations and the CellObject ctrl-key and value handling change alongside this.

Edge cases: an unknown key should resolve to a slot that AtSlot treats as absent, which leads to (-1, -1) and empty text. A null value never matches. Lists edited after a cell was matched will leave the cached index stale until the next edit; I probably have to look at whether the combos object triggers re-matching.

Tests should check that:
- a bound combo cell with a matching value shows the item text;
- changing the value updates the text;
- a non-matching value shows empty text;
- setting the key on a text cell is ignored and CellCtrlKey does not return what was set;
- switching a cell to combo after its value and key are set produces the text.